When a reply arrives in the middle of a poll tick and the serial line then drops, the next write of that tick fails. The app treats this as an ordinary write error and shows an error box on top of the lost-line handling. The operator sees two complaints for one unplug. With reconnect on, the failure should also lead straight into reconnecting and then resume polling. A lost line should be reported once, however the failure surfaces.

Today Sending catches EComPort and rethrows unless the port is connected and ComPort.LineLost() is true. The failure is handled as a lost line only when the event thread has already noticed the loss. That fails in one ordering. A reply comes in during the tick's pause. The event thread then blocks until the GUI thread takes the reply, so it cannot see the hang-up. The tick's next write gets EIO while LineLost() is still false, and the error is rethrown as a plain write error. The event thread's notice comes later. I want Sending to ask whether the line has actually gone, through ComPort.LineGone(), instead of asking whether the event thread has reported it. The handler then runs from whichever side sees the loss first. The event thread's queued notice will find the port closed and stay quiet, so the comment needs rewording to match. The private TForm1::LineGone(bool) would clash in meaning with ComPort.LineGone(), so I am renaming it HandleLostLine, in the header, in Sending and in ComPortLineLost. The RetryTimer assertion in the unplugged test probably needs a look against the new flow.

The test runs with reconnect on and off. It queues a reply, hangs up, and fails the next Write with EIO. It asserts that LineLost() is still false, so the race really happens. Then it checks that the tick does not throw, and that the only box is the lost-line box, or no box when reconnecting. It checks that "port-lost" is logged exactly once and that Retrying() matches the setting. When reconnecting, a retry should restart Timer2.